When an account dialog (sign-in and the like) sends a request and the server never answers, the user is stuck. The whole window goes disabled while it waits, so the close button does nothing, and Escape is ignored as long as the request is busy. Closing the dialog in any way (the close button, Escape, or the desktop) should give up the pending request and close the dialog promptly. No error message should appear. The other controls should still take no input during the wait, and the button's "…" marker should stay.

Today `CAccountDialog::Request` sets `busy_`, disables the whole window, and marks the pressed button with " …". It then runs `request()` on a `std::thread` while a local `QEventLoop` spins, and re-enables the window once the worker quits that loop. `OnEscapeKey` swallows Escape while `busy_` is set. Because the window itself is disabled, its close button is dead too. A held server therefore leaves no way out until the transfer ends on its own.

The fix starts with the close path. Instead of disabling the window, I disable each enabled, focusable child except the one whose "syscommand" property is "close". I remember exactly those children so I can restore them afterwards and leave alone any that were already disabled. Escape, the close button and the desktop all probably arrive as a close, so I override `OnClose` rather than `OnEscapeKey`. While busy, it marks the close handled, sets an atomic `cancelled_`, and quits the waiting loop through `waiting_`. I keep `busy_` as the guard so that an idle close still goes to `CSkinDialog::OnClose`.

Cancelling must also reach the transfer itself, or `worker.join()` would hang on a server that never answers. The worker therefore runs under a `ScopedCancel` bound to `cancelled_`, from the cancellation header. This is the same mechanism `RecognitionJob` is taking up with its own flag. I still need to confirm that the account transfers actually poll that flag; I expect them to end within about a second. Once the join returns, I restore the held controls, the cursor and the button text. If the request was cancelled, `Request` returns false and queues a `WM_CLOSE` to `HandleWindowMessage`, which now finds `busy_` clear and really closes. Queuing it avoids closing the dialog in the middle of a click handler. `ShowAccountError` returns early when cancelled, so a transfer that fails because it was cut off shows no message box. The header needs `<atomic>`, a forward declaration of `QEventLoop`, and an updated class comment.

On tests: the existing wait test checked `dialog->isEnabled()`, which stays true now. It should check that the login button and the password field are disabled instead. A new test holds the server, sends Escape while the sign-in waits, and asserts three things: the dialog returns false, no message was shown, and no user is signed in. It releases the hold afterwards.